The window tiler treats every application the same. It confines and snaps whatever window is in the foreground, even programs the user wants left alone. Some programs, such as games or tools that manage their own windows, fight the confiner or look broken when moved. Users want to name applications the engine ignores completely: no snapping on release, no keyboard moves, no confining. Separately, a newly opened window of an application always appears wherever the application puts it. Users want it to open in the zone where that application's window was last placed, when they turn that option on.

Today the engine's confine pass runs `confiner_.confine_tick()`, hands the events straight to `tally_.consume`, gives back own sizes, and reports refused moves. Nothing in that path knows which application a window belongs to. The only filters are the ignore list, own pid and shell checks inside `filter_foreground`. Nothing sees new windows as they appear either. So there is no hook for excluding applications and none for opening windows in a remembered zone.

For exclusion, I want one place that maps a window to its executable path and answers "excluded?". That is `WindowApps`, built on the new `process_path` desktop call. The engine owns it and configures it through `set_app_rules`. The confiner gets a skip callback rather than having the excluded list pushed into the ignore list. The ignore list holds window ids, but exclusion is per application, and new windows of an excluded program must be caught too. I install the callback only when the list is non-empty, so the common case costs nothing. When rules change, any window the confiner already holds whose application is now excluded has its hold dropped at once, and the drop is logged. The drag release and the keyboard move each need a matching skip.

For last zones, a `LastZoneKeeper` owned by the engine records every placement. Snap, keyboard move and opening placement all call `note_placed`, and only while the engine is still running. It also watches confiner events, and it learns about new windows by comparing successive `top_level_windows` lists. At `start()` I call `watch_afresh()` so windows that already existed are not treated as new. Each confine trigger ends with `open_new_windows`. It does nothing unless the engine is running and the feature is enabled. For each opening it places the window and counts a use. Then it checks `running_` again, because placement waits on the other application and a stop may arrive meanwhile. After that it notes the placement and arms the existing `Resnap` timer, since some applications resize themselves after showing. If placement fails I log it and move on. Refused moves are reported once when there were openings and no stop ended the loop.

Edge cases: the ignore list, own process id, clock time and the confiner's last foreground window are all passed into `take_openings`. That lets the keeper avoid grabbing our own windows and probably lets it judge windows by timing and focus. Owned windows and modal dialogs, hence `owner_window` and the modal-frame style, probably should not be moved. The engine needs `clock_` stored now, and the constructor order must put `apps_` before `last_zones_`, which takes it by reference.

Tests should pin these points down. An excluded application's foreground window is never confined, snapped or keyboard-moved. Its existing hold drops when the rules change. A new window opens in its application's last zone only when the option is on, and only for windows that appear after start. A stop during placement leaves nothing recorded.